Saving a show runs on another thread and reads the playlist items' files while it works. Today nothing stops the user from removing, replacing, redrawing or re-contrasting items during that save. Such a change can rewrite or delete the files underneath the saver and corrupt the saved show. Items must stay put until every save in progress has finished.

Today isLocked() blocks every change while a download is pending. Otherwise it blocks only Remove and Replace, and only while a read or a contrast change is busy. inUse() reports a pending download or a busy contrast change. A show saver that reads the item files from another thread has no say in either check. I'll add a counter, `holders`, that a saver raises before it starts and lowers when it finishes. It is a count and not a flag because two saves may overlap. Lowering it clamps at zero, so an extra release does no harm.

While `holders` is above zero, isLocked() refuses destroys and also Edit, since a redraw or a contrast change writes the files anew. inUse() reports true whenever items are held. I'm also splitting out isConverting(), which reports only a busy contrast change, for callers that need that case alone.

Tests should check three things. Remove, Replace and Edit are refused while items are held. Two holds need two releases before changes are allowed again. A release with nothing held leaves the count at zero.